When a row copied under the Rename rule fails after its old version has been kept, the merge removes that old version whenever its bytes match the target. But the old version's name can hold another file, for instance one another merge placed first in the same second, and that file gets deleted. Also, when a nearly full volume forces the waiting batch to finish mid-row, the copy record forgets the old version kept for that row. A merge should only ever remove the exact file it wrote as an old version, and the record should keep naming it until the row is settled.

Today `remove_old_version` takes a bare path and unlinks it whenever `same_content` says it matches the target. Nothing ties that path to the file this process wrote. If another merge put its own copy under the same name, a failing row here can unlink it. The recovery path for a dead process's record has the same weakness: its `settle` compares size, modification time and bytes, then unlinks. Separately, `room_made` calls `finish_batch`, which ends by calling `copies_->clear()`. That wipes every entry, including the old version just kept for the row that is about to retry, so a crash at that point leaves a copy nobody names.

My fix is to carry, next to the path, the identity of the file written as the old version. Comparing content alone can't separate two byte-identical copies, and re-reading the name just before unlinking can't say who wrote it. So I add a small `kept_old_version` holding the path, a `known` flag and a `file_identity`, and store it in `replace_batch::waiting` instead of a plain path. In `copy_row_file` I clear `placed_old_version_` before calling `prepare`. Afterwards I treat the identity as known only when the path the rule returned equals the one the archive recorded placing. Probably `keep_old_version` is what fills `placed_old_version_` and its written identity; that still needs checking and wiring. A new `redundant_old_version` in the fs helpers does the `lstat` checks, compares the identity when one is given, then size, mtime and content. Both removal paths use it. For dead-process lines without an identity, `identified` is false and the name is left alone. The record line format probably has to carry the identity now, so the old `old_version_lines` helper goes away and the writer and parser need matching updates.

For the room-making case, `finish_batch` takes an optional path to spare, and `clear` keeps that one entry. Other callers keep the default empty path. A retried `prepare` may overwrite `placed_old_version_`, but only the last placement matters, and the `known` check guards any mismatch. When the identity isn't known, in-process removal still falls back to a content-only check, as before but now also requiring the same size and mtime.

Tests should cover several cases. Another merge's same-named copy survives a failing row. A row's own copy is still removed when the target is untouched. After an out-of-space retry the record still names the pending old version. A dead record line without an identity leaves the file in place.